Mouse clicks in the leftmost terminal column, reported as column 1 in SGR mouse sequences, need to reliably produce a click at column 0, including when a modifier such as Ctrl is held. The key-splitting test should cover this lowest valid coordinate, so a regression at this boundary shows up however the input bytes arrive.

The test EveryKeyTheSameHoweverItsBytesAreSplit feeds a stream of SGR mouse reports and expects the same decoded events however the bytes are split. The reports are 1-based and the expected events are 0-based, so "\x1b[<0;10;5M" becomes left@9,4. The Ctrl-held click "\x1b[<16;3;4M" currently gives left@2,3, which only covers an interior column. A neighbouring case expects "\x1b[<0;0;1M" and "\x1b[<0;1;0M" to yield nothing, so zero is treated as invalid, but nothing checks that column 1, the smallest valid value, is accepted and maps to 0.

I am moving the Ctrl click to column 1 and expecting left@0,3, instead of adding a new sequence. That keeps the stream short, and it checks the modifier path and the lowest column together. The decoder's lower-bound check probably needs a look, to confirm that 1 is accepted and 0 is rejected. The test should show that column 1 always decodes to 0 whatever the split, that zero coordinates still produce nothing, and that the large column 1000000 is still capped at 99999.